The controller emulator's log records only when a request's last byte arrived, not when it started. A poll-cycle benchmark needs to measure the gap from the end of one reply to the start of the next frame. Each logged exchange should carry the time its first byte was read.

Today Handle_Input appends each incoming byte to input_, and Handle_Frame and Flush_Unframed build a Log_Entry whose received field comes from last_byte_. Nothing records when input_ began to fill. That start time is what the program's turnaround looks like from the wire: from the reply going out to the next frame's first byte. I add a first_byte_ member and a first_byte field in Log_Entry. In the byte loop, when input_ is empty just before the push, I copy last_byte_ into first_byte_. That relies on last_byte_ already holding the read time of the current chunk, which I need to confirm where the read happens.

Both paths that log an entry copy first_byte_: framed requests and unframed leftovers dropped after a gap. The stamp is set before the Mode_Controller check, so non-controller bytes get one too. Bytes that arrive in one read share a single timestamp, so first_byte can equal received for a single-chunk frame. A test should check that first_byte is never later than received, and that it resets for each new frame.